Reading a whole file currently follows a link at the path's last name, and by default puts no limit on size. Callers should always state how much they accept, and the read should refuse a link at the last name, opening the path the way the other user-file readers do.

Today read_whole_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a link as the last name is followed. It then checks with fstat that the target is a regular file no larger than max_bytes, and reads in a loop that stops once the content would go past the limit. The limit defaults to kUnlimitedFileSize, so a caller can forget it and read a file of any size. The open logic and the read loop also duplicate what the user-files code already provides. I will make read_whole_file a thin wrapper: open through open_regular_file, then read_to_end with the limit. The default argument and kUnlimitedFileSize go away, so every caller has to pick a limit, and the header comment now refers to open_regular_file's rules.

Every caller that relied on the default needs a look. The copy tests, for example, get a small contents helper with an explicit 256 << 20 bound. Tests should confirm three things: a symlinked path yields nullopt, a FIFO does not block, and content exactly at max_bytes is returned while one byte more is refused.